Today every run of quillon loads Qt's libraries at startup, even commands that never draw, print or open a window, such as 'quillon analyse'. That costs start-up time, and it means the program cannot start at all on a machine without Qt installed, even for work that does not need it. Qt should be loaded only by the commands that use it, and only when they run. If it cannot be loaded, such a command should fail with one clear line on standard error that names what could not be loaded and why. Every other command should keep working.

At present the front end includes the Qt backend headers and calls into them directly. RenderPage sets QT_QPA_PLATFORM to offscreen when it is unset, quiets Qt's messages, opens a QtGraphicsSession and calls RunRenderPage. ShowForm checks for a display, registers the app classes and calls RunShowForm. WithQt either opens a QtHost for windowed work or an offscreen graphics session for printing. OpenCalculator builds its own QtHost. Because the executable links all of this, the dynamic loader pulls in Qt for every command, whichever one is asked for.

The fix is to stop linking the backend into the executable and dlopen it on first use. I will put the Qt side behind one entry point, quillon_qt_module, which returns a QtModule table. The table carries a version plus renderPage, showForm, withWindows and withGraphics. The front end keeps only qt_module.h and <dlfcn.h>. A function-local static in Qt() does the loading once. A failure is remembered, so the error line appears once and is not retried. I could leave Qt linked and only put off creating sessions, but that does not solve the problem, because the loader would still resolve Qt's libraries at startup.

The module's location is QUILLON_QT_MODULE, taken relative to the directory of the executable. I get that directory by reading /proc/self/exe and cutting after the last slash, so the same relative path works in the build tree and once installed. I use RTLD_NOW so a missing Qt symbol shows up at load time and not partway through a job, and RTLD_LOCAL so Qt's symbols stay out of the global namespace. If dlopen or dlsym fails, dlerror gives the reason. If the module loads but reports a different kQtModuleEntry result or version, dlerror is probably null, and the message falls back to "not a module of this version". That check protects against a stale module left next to a newer binary. The fallback path when readlink fails still needs a look, because it is built from "/proc/self/exe" and not from a directory.

The environment setup, meaning the offscreen default and QuietQtMessages, probably has to move into the module's renderPage, withGraphics and withWindows, since the front end no longer touches Qt. RegisterAppClasses lives in the executable and the module cannot call back into it by linking. So I pass it to showForm as a callback, and the module runs it before loading the form. The NoDisplay check in ShowForm and in OpenCalculator stays in the front end, so a missing display is still reported without loading Qt. OpenCalculator becomes WithQt(true, ...) around RunQuillon, so it shares the single load path. Each entry returns 1 when Qt() is null. The build also needs the module target, the QUILLON_QT_MODULE definition, install rules that place the module at that relative path, and dl linked in.

The work callbacks handed to withWindows and withGraphics still run code from the executable, such as the report printing that now checks InterruptRequested. They run inside the module's session but keep their own behaviour, so the interrupt handling elsewhere is not affected by this.

Tests should pin down three things. First, a command that does not need Qt, such as analyse, runs with the module absent and prints nothing about Qt. Second, render-page, show-form and the print path with the module missing exit with status 1 and print exactly one line beginning "quillon: cannot load the Qt backend" that names the path. Third, a module reporting the wrong version is refused with the version message. A render-page run from the build tree and one from an install prefix should both find the module.